The configurator control tests wait fixed amounts of time after injecting mouse input, after a file dialog appears, and after each click. Some of these pauses are silent settle steps. On a slow or busy machine these pauses can be too short, so a test reads settings or clicks the next control before the configurator has handled the previous step, and it fails for no real reason. On a fast machine the same pauses waste time. I want these tests to wait exactly until the configurator has taken the input. If it never does, the test should fail loudly and not carry on against a half-updated window.

Today this file paces itself with sleeps. InjectButton pumps for 80 ms after every SendInput. ChooseFileInDialog pumps for 300 ms once the owned dialog shows up, hoping it has painted and taken the focus. After almost every click or key, the tests call option.Settle(), which returns nothing. It pumps for 250 ms, sends WM_NULL with SendMessageTimeoutW so the window's thread answers between messages, and then pumps another 100 ms. A thread that is still busy when a sleep ends is never noticed. Because Settle is void, even a timed-out WM_NULL is dropped and the test goes on to read ReadSlot or ReadLiveSettings too early.

The real question in each of these places is whether the thread that owns the target window has drained its input and gone idle. So I want one shared helper that waits on a window's thread until it is idle, bounded by a common idle timeout and reporting success. OptionProcess gets WaitUntilIdle(), which returns false when there is no window or the wait runs out, and replaces Settle(). Start() returns that result too. Every call site here becomes ASSERT_TRUE(option.WaitUntilIdle()), so a stuck configurator stops the test right where it got stuck. For raw injection I use a WaitForInputTaken(point) beside ClickAt. It finds the window under the point and waits on that window's thread, which is the thread the input is queued for. If nothing is under the point, only the desktop is there and nothing in the test takes the input, so it returns at once. If the wait times out, it adds a failure with the coordinates rather than aborting, because it is called from void helpers in the middle of a drag.

I considered simply keeping the WM_NULL round trip and dropping the sleeps around it. But a sent message can be answered before queued input is even picked up, and that is why the leading 250 ms pause existed. An idle wait covers both problems. Lengthening the sleeps would only trade flakiness for slowness.

The Close key in the double-click test needs care. After that click the configurator is shutting down, so waiting for its window to go idle would fail or race the exit. I skip the idle wait for that key and rely on the existing WaitForExit. In the thumb drag, the last moves go to track.right + 20, which may lie outside the configurator. There WaitForInputTaken waits on whatever window is at that point, or skips when only the desktop is there. In ChooseFileInDialog I wait on the dialog's own window, and I return false if it never idles, in line with the function's other failure paths.

The same pattern has to reach the sibling code: the macro-manager steps such as ChooseMacroEntry, OpenMacroManager, AddMacro and RightClickAt; the shared WaitForOwnedDialog; and the skin control fixtures that pumped 50 or 100 ms after SetForegroundWindow or a mouse move. Each of these should assert or return false when the wait fails. This file also needs the thread-idle header.

The tests should pin down that each step's effect is visible right after the wait returns, with no extra grace period. A window that never becomes idle should produce a clear failure rather than a wrong value read later. The existing expectations on MouseSpeed, ScrollWheelSpeed, function codes and the double-click time are the checks that catch a missed wait.